Parameter names across the sales and cash-desk code still use PascalCase (Seconds, Price, Now, Sales, BillType), which is out of step with the project's lowerCamelCase convention for locals and parameters. The names should follow that convention so they are easy to tell apart from members and types, with no change in behaviour.

In the flat-rate helpers, FlatRateLineName takes Seconds and clamps it to zero or more before formatting hours, minutes and seconds. FlatRateSaleLine takes Seconds, Price, ServerVatPercent and Now, builds a credit-paid other-ware line from them and sets PayAmount to the price. Only the parameter spelling is at issue. For FlatRateLineName I pick lengthSeconds and not just seconds, because the body already declares a local named seconds for the clamped value, and that declaration would then redeclare the parameter in the same scope, which does not compile. In FlatRateSaleLine there is no such local, so plain lowercase names work there.

The header declarations have to be renamed to match, because declaration and definition should agree for readers. The same renaming runs through the sales records, the cash desk model and the prepaid session. Other call sites probably need a look for stragglers. Since the behaviour must not change, the tests to keep are the existing ones: the formatted line name for a negative length and for more than 24 hours, and the sale line's pay type, pay amount and date.